On the information page, the "write/read specific I2C" buttons quietly send wrong data. A command or data box holding something that is not hex, such as "zz", or holding more than two digits, is turned into a byte anyway: bad characters count as 0 and extra digits are dropped. The device then gets a byte nobody typed. A slave that does not acknowledge a write also passes without any sign, and a failed read only leaves the boxes as they were. Typed bytes should be checked and refused with an error message, and a missing acknowledge should be reported. The slave-address box there should also refuse values above 0xFF.

Today ByteOfText takes up to the first two characters of a box, converts each with toLatin1, and hands them to ParseHexDigits. A missing character is a zero char, which counts as 0. Per the old comment, any non-hex character also counts as 0, and a third or later character is ignored. BytesOfBoxes runs this over the boxes that are in use, so btnWriteSpecI2CClick and btnReadSpecI2CClick always get a full TransferBytes and go straight to the bus. Nothing in this path can say no. btnWriteSpecI2CClick also throws away the result of I2cWriteCommand. The read handler does look at its result, but it only returns early.

The fix is to make parsing fallible and report the first bad box before the device is opened. ByteOfText will return an optional byte and write the error text into an out-parameter. Empty text stays legal. A non-empty string that fails HexDigitsValue is refused with InvalidIntegerMessage, and I prefix "0x" so the message shows the text as the hex it was meant to be. A valid string longer than two digits is refused with ByteRangeMessage. That matches the wording ConvertTypedByte uses elsewhere for values above 0xFF, so both paths say the same thing. I check validity before length, so "zzz" is reported as invalid rather than too long. A short string is padded with '0' on the right, keeping the documented behaviour that "5" means 0x50 and an empty box means 0x00. I keep that on purpose, since people use these boxes that way.

I considered routing each box through ConvertTypedHex or ConvertTypedByte instead. Those show the dialog themselves and accept forms like a leading 0x or more digits, and they read values, not the fixed two-digit, high-digit-first cells these boxes are. Their short-input meaning would also differ from the "5 is 0x50" rule. Returning the message lets the handler show one error and stop. BytesOfBoxes stops at the first bad box.

In the write handler I parse the data boxes only if the command boxes passed. I use a ternary that yields nullopt otherwise, so one check on data covers both, and refusal then holds whichever message came first. That check returns through dialogs_.ShowError before usb.Open. The read handler only parses command boxes. For acknowledgement, the I2C page's ShowNoAcknowledge names the slave address. The write path calls it with "nothing was written" after usb.Close when I2cWriteCommand is false. The read path calls it with "nothing was read" and still leaves the data boxes untouched. The address box edtMI2CAddr1 switches to ConvertTypedByte, so 0x100 and up is refused instead of being truncated by the cast, the same as the I2C page.

I need to add includes for Dialogs.h, TypedNumber.h (for HexDigitsValue) and TypedNumberField.h. I should also check that InvalidIntegerMessage and ByteRangeMessage come from TypedNumberField and take a QString. ShowNoAcknowledge is already declared in TForm1, since the I2C page defines it as a TForm1 member.

Tests should pin down a few things. "zz" in a command box gives the invalid-integer error and produces no bus traffic. "123" in a data box gives the range error and no traffic. An empty box still sends 0x00, and "5" still sends 0x50. The command box is reported before the data box. A slave that does not ack a write raises the no-acknowledge message with the address. A failed read shows that message and keeps the old box contents. The address box refuses "100" and leaves i2cSlaveAddress unchanged.